tamo-cli's session cannot drive the application's new save-as step, because it has no answer for the save-file dialog or for the replace question. Today it also treats only running out of memory as fatal; every other failure is lost. The session should let saves through, replacing any file in the way, so resave writes where it names. A text that is no number should be shown as a message with the run going on. Any other failure should leave the event.

Session today stands in for three ports: messages, the open-file dialog and the unsaved-work question. It builds the Workbench's Platform from those three. The application now also asks for a save-file dialog and a replace question, so the Platform takes two more references. Session has to implement both and pass itself five times. Headless there is nobody to pick a file, so choose_save returns nullopt, as choose does. ask_replace answers true, because resave names its target and must not be stopped by an existing file.

In run_event only std::bad_alloc is captured as fatal today. Other failures, such as having no thread for the loading, probably should not go past silently either. So I catch everything into fatal. The exception is ConversionError, from model/numbers.h, which I rethrow so the application shows it as a message and the session goes on. The <new> include goes. Tests should pin down three things: a conversion failure yields a message and the session continues; another exception reaches the caller; a save over an existing file proceeds.